Session has grown into a catch-all. Through one interface it exposes the document's turn order, note, game name and modified state, and it also handles browsing kept past positions: back to present, the shown entry and index, the kept entries and stepping through them. Callers such as the files, turn and export features mix these concerns freely, and code elsewhere reaches in to change the game directly. Document state and past browsing should be separate views on the session, so each concern has a clear owner. The behaviour users see should stay the same.

Today FilesFeature asks the session itself for everything. In maybeSaveChanges it calls backToPresent before prompting, and isModified both before prompting and after sbSaveClick. In tellOpened and noteSavedTurn it reads turnOrder and note. TurnFeature and ExportFeature do the same for shownEntry, shownIndex, keptCount, keptEntries and the HistoryStep enum. ExportFeature also saves and restores the shown past position by hand around drawing the animation, calling game.showPast and game.backToPresent directly. Once Session exposes a document() view and a past() view, with HistoryStep living on PastBrowser, this file only has to route its calls through the right view. The past is always left before reading isModified, and the second isModified check after a cancelled or failed save keeps its meaning. session.game().tags() stays as it is, because reading tags does not need a mutable game. That fits the other callers moving to const Game&.

The other option is to keep forwarding methods on Session, which would be less churn but would keep it a catch-all. I will route the calls explicitly. Elsewhere, the animation export's restore step becomes a single endFrames call on the past browser, and tests that mutate the game directly will go through a test helper instead. Tests should confirm that the turn order and players read through document() still match after each hand-off. Saving from a past view should still return to the present before checking for changes.